The AC3 encoder spends too much time writing bits into the frame. The bit writer packs every field one bit at a time, with a bounds check and a shift for each bit. Every exponent, mantissa and header field goes through it, so this adds up across a whole stream. I want the packing to be much cheaper, and the encoded frames must stay byte-for-byte the same as today.

Today `Put` loops over each bit of the value. For every 1 bit that falls under `capacity_bits_`, it ORs that bit into `bytes_`, and it advances `position_` for every bit. When there is no buffer it only counts. This relies on the buffer being zeroed first, and it does per-bit work on the hottest path in the encoder. My plan is to keep a small accumulator instead. `pending_` is a `uint64_t` and `pending_bits_` holds its fill. I append the masked value and store complete bytes whenever eight or more bits are waiting. Because whole bytes are assigned rather than ORed, the buffer's previous contents stop mattering. `position_` still advances in both modes, so the counting pass behaves as it does now.

A few edge cases need care. With `bits == 0`, the mask `0xffffffffu >> 32` would be undefined, so I return early. With 32 bits, at most 39 bits are ever pending, which fits in 64. A trailing partial byte is now only written when it is flushed, so every place that finishes packing a frame probably needs a new flush call, and I still need to check those callers. The capacity check now works in whole bytes (`capacity_bits_ / 8`). If a capacity is ever not a multiple of eight, its final partial byte is no longer written, which is likely fine since frames are whole words. A test should compare against a bit-by-bit reference over random widths, including 0 and 32. It should also cover a zero-padded tail after flush and truncation at capacity.